Opening a marker session text, recipe or chain file reads the whole file into memory, however large it is. A huge or runaway file can exhaust memory and bring the app down. Oversized files should be refused with a one-line note, and an out-of-memory condition should be caught and reported.

Right now the Pro Tools marker import reads its file in 64 KiB blocks with fread into an unbounded string. The recipe reader and StoredPresetName stream through an ifstream into an ostringstream. None of them cap the size, and a bad_alloc or length_error escapes to the caller. I want one shared helper in the file I/O header, so each reader does not grow its own cap. ReadFileWithin takes a per-kind limit and returns an enum: Ok, Unopened, TooLarge, OutOfMemory or Failed. It reports the size it learned and leaves the text empty on anything but Ok. ReportLimitedRead prints a single bracketed "[section] Not read:" line. It stays quiet for Unopened, which keeps the old behaviour for a missing file. StoredPresetName skips the report, because the list has probably already complained.

Checking the stat size alone is not enough. A file that grows while it is read, or a pipe, has to stop at the limit inside the loop. A folder must count as Unopened. Parsing after the read can still run out of memory, so the callers catch bad_alloc and length_error themselves. Tests should pin down these cases: a file one byte over the limit is TooLarge with its size reported, a file exactly at the limit is Ok, a directory is Unopened, a missing file prints nothing, and the text is empty after a refusal.